Binding a published method to an event requires a signature check. Today that check, along with its error message and throw, sits inside the templated event constructor, so every event type instantiates its own copy. The goal is to keep the behaviour identical while shrinking the per-instantiation code.

Right now TEvent's constructor compares method.Signature with &SignatureTag<Function>. On a mismatch it builds an AnsiString from "Method ", the method name and " does not match the event", then throws EPropertyError. Since TEvent is a template, each Function type gets its own copy of the string building and the throw, even though the only part that varies is the tag address. I'm moving the comparison and the throw into a non-template function in a detail namespace, declared in the header and defined in the implementation file. It takes the TMethodInfo and the expected tag as a const void*. The template keeps passing its own SignatureTag, so the check stays exact per type.

I'm not adding an inline helper, because that could end up duplicated too. The message text and exception type stay the same, and the check still runs before the handler is created or Bind is called. A test should bind a method whose signature doesn't match and confirm that EPropertyError is thrown with the same message. It should also bind a matching method and confirm that no exception is thrown.